Compiling a row filter that compares a field with a public variable, such as "data_plat < p_data", fails when that variable has not been declared yet. Compiling should succeed. Testing a row should report the missing variable, and the same compiled filter should work once the variable exists.

In the ScalarCompareNode constructor, right()->peek() is called twice with no condition, once for each of the number and date caches. Only after the call is the result checked against right_. When the right operand is a VarNode, peek probably looks the variable up, so an undeclared variable makes compile fail before any row is seen. The cached rnum_/rdate_ values only matter when right_ is Right::Number or Right::Date. For a variable operand right_ is probably some other kind that is read per row through rvar_. So I check right_ first and call peek only inside that branch. I won't catch and swallow exceptions in the constructor, because that could hide real errors. I also won't make peek itself lenient, because other callers may rely on how it behaves now.

I still need to confirm that test() reaches the variable through rvar_ and raises ExprError when it is missing. The test should cover both a date and a number comparison. For each, compile must not throw, test() must throw ExprError, and after declare_public the same filter must return true.